The fallback decoding in `Decodifica` is hard to read. Its first branch is empty and holds only a comment. The UTF-8-without-BOM branch also re-checks for a UTF-8 BOM, which the earlier BOM loop probably already covers. The decoding order and results should stay the same, but with clearer flow.

Today, after the loop that tries the byte-order-mark encodings, the chain opens with an empty `if (testo)` branch. The other branches are the real cases: RTF via `LettoreRtf`, UTF-8 without BOM when `Utf8ConMultibyte` holds and the bytes do not start with `BomUtf8`, and `CodificaAnsi` otherwise. I want one `if (!testo)` block holding those three cases. I also want to drop the `BomUtf8` check, since BOM-prefixed input is probably already handled by the loop.

The edge case to check is input that starts with the UTF-8 BOM bytes but was not accepted by the loop. Before, it went to ANSI. Now it reaches `Utf8ConMultibyte`. I need to confirm how that function and `QString::fromUtf8` treat a leading BOM. Tests should cover a BOM file, a plain multibyte UTF-8 file, RTF and ANSI, and check both the text and `formato`. The write-failure test probably also needs to stop before the unwritable-path checks when `guasto` is non-zero.